The report output code (PNG export, printer selection and printing) builds its user-facing messages as fixed German strings. These messages cannot be translated. Users running the application in another language get German text whenever a page is rendered at reduced resolution, a folder or file cannot be written, no printer is configured, a named printer is missing, or a print job fails. These messages should go through the application's normal translation mechanism under one context for the output code. The German wording should stay the source text, so German users see no change and translators can provide other languages.

Today every diagnostic in this output code is a QStringLiteral with German text, most with arguments filled in by arg(). Those cases are the downscaling note in renderPageImage, the directory and file errors in exportPng, the missing default printer and uninstalled printer errors in selectPrinter, and the failed start and failed page or job errors in printPages. QStringLiteral is a compile-time constant. lupdate does not extract it, and nothing routes it through a QTranslator, so no installed translation can ever replace it.

These are free functions, not QObject members, so tr() is not available. I want QCoreApplication::translate with an explicit context. I'll use "tlp::report::Output" for all of them, so translators see these strings grouped together in the catalogue. QT_TRANSLATE_NOOP alone would only mark the strings for extraction. I need the lookup to happen at runtime, so translate() is the right call, and it means adding the QCoreApplication include. The German source text stays exactly as it is. With no translator loaded, translate() returns the source unchanged, so current behaviour is identical. I'll keep the placeholders %1, %2 and %3 inside the translated string and apply arg() after translate(). That way translators can reorder arguments, and the numbers never become part of the lookup key.

There is one subtlety in renderPageImage. The note is deduplicated with notes->contains(note) before it is appended. Because the note is now translated before the comparison, two pages at the same dpi still produce distinct strings through their page number. An identical note is still suppressed as before, since translation is deterministic within a run. The reduced dpi is still formatted with 'f' and one decimal place. That formatting is not locale-aware, which I leave as it is.

"Der Druck auf \"%1\" ist fehlgeschlagen." appears twice in printPages: once when newPage() fails and once when the final ok check is false. Both call sites must use the same context and the identical source string, or lupdate will produce two entries that translators could render inconsistently. The embedded escaped quotes stay in the source text. Translators will see literal quotation marks, which is fine.

Beyond this file, the project's translation setup probably needs the file listed in whatever the .ts generation scans, and the .ts files regenerated so the new context appears. I should check whether other report output paths, such as a PDF exporter, use the same context name and follow the same pattern. I also need to check whether any caller compares these error strings against literals, because that would break once a translator is active.

Tests should pin down that, with no translator installed, each message still reads exactly as the German text with arguments substituted. For example, a failing mkpath gives "Das Verzeichnis <folder> kann nicht erstellt werden.", and an unknown printer name gives the "nicht installiert" message containing that name. A stronger test would install a small QTranslator for the "tlp::report::Output" context and check that the translated text comes back with placeholders filled in. It should also check that the downscaling note still appears only once per distinct page and dpi combination.